A large object that names a member again decodes wrongly, or falls off the direct reading, when an object inside it uses the same name for one of its own members. One example is {"c": 0, "a": 1, "b": {"x": [], "y": 0, "a": 2}, "a": 3}. Wide objects have the same problem: when the repeated name belongs to a member already given to the map, or to one still waiting, the result can differ from the tree's. Every such text should decode exactly as through the tree and still be read directly. The memory reported for notes should stay accurate.

Today each name's shared text record carries a mark and a place. On a new name, MemberName stamps the record with the object's serial. It saves the old mark and place in the Stamp and writes the member's index into the record. When the name comes again, the reader trusts m_texts.Place. Close puts the saved marks and places back. So every object open at once, the one being read and any check under it, shares a single place slot per name. For that slot to be right, every path that an inner object takes has to restore it exactly. The test cases describe an inner object that "took the record of the name given again" at another place. I read that as the outer reading finding a stale or foreign place for its repeated name. It then replaces the wrong waiting member or misjudges whether it is replaceable.

A reading doesn't really need the record's place. It can only replace a member that is still waiting, and those are the stamps after the last full run of kRun. I'll have the reading look the name up among exactly those stamps. If it isn't there, I return kElsewhere, which ends the reading just as a non-replaceable repeat does. Whatever an inner object does to the record can then no longer mislead it. It is also cheaper: a reading stops touching Place entirely. Stamp loses its saved place and shrinks, and Close restores only marks for a reading.

Checks still need places, because ScanMembers goes through the whole object, runs included. So MemberName becomes a template on kCheck. A check writes the record's place. When the Members it was opened with keeps places, it also pushes the previous value onto a new m_places stack, and Close gives those back and truncates it. Open takes a flag for this. ScanObject opens with it, and the reading path opens without it. Again is the awkward case: a reading turns into a check of its own rest. Its earlier names were never placed, so it has to first write every stamp's index into the records with a new Place helper. Only after that can it carry on checking. Because the reading now breaks before storing the repeated value, Again also has to set that stamp's value itself. It finds the stamp through the freshly placed record of the last name, which is why the name has to be passed along.

Replaceable used o.structures, the index after the last member whose value opens a structure. That figure was maintained in two places and is another field to keep consistent. I'd rather compute it from the stamps. The member must be at or after the start of the unfinished run, and its current value must not open. If the new value opens, no later stamp's value may open. Those later stamps are all waiting members, so the scan is short. The order matters in both callers. Replaceable must see the old value, so the stamp's value is updated after the call in the check and only once it succeeds in the reading. Noted must also count m_places' capacity.

Some attributes follow from this. Close is always inlined since it sits on the hot path. Again, Checked and Number are kept out of line so the common reading loop stays tight.

The test should cover three cases. The first is the small object where an inner object reuses "a" while the outer member is still waiting. The second and third are objects of more than kRun members with an inner object reusing a name. In one that name's member is already in the map (an early index), and in the other it is still waiting (the last index, followed by a structure). All three must match the tree and still be read directly.